The two-byte and four-byte little-endian readers, le16 and le32, are copied word for word into at least two source files: the table header parser and the memo reader. They should live in one shared place, so that a fix or change to byte decoding happens once and cannot drift between copies.

Right now the header-parsing file and the memo-reading file each define their own le16 and le32 in an anonymous namespace inside rt. The bodies are identical: le16 combines p[0] and p[1] shifted by 8, and le32 ORs four bytes cast to uint32_t at shifts of 0, 8, 16 and 24. Two copies means a later fix, for example to how le16 promotes through int before returning uint32_t, could land in one file and be missed in the other. I'm moving them into a shared header, db/little_endian.h, and including it from both files. That is better than keeping static copies or leaving one file to lean on the other's internals.

The callers should not need to change, as long as the shared versions keep the same names, argument type and return type, and still resolve inside rt. I still need to check whether other files carry the same helpers. The shared header has to mark them inline, or make them constexpr, so it can be included in more than one file without clashing at link time. A small test should check le16 and le32 on known byte patterns, including bytes with the high bit set such as 0xFF, so the output matches what the old copies returned.